Opening an object file now takes a snapshot of it, so that nothing done to the file on disk afterwards can change or break what is shown. The user's own file is still mapped cheaply. A file that cannot be held that way, such as one open for writing elsewhere, is read into memory. The big-file bench only checks that opening maps the file without copying. It says nothing about how long either way takes, or what the copying way costs in memory. Please have it measure both ways on a 1 GiB file, each against the plain cost of reading the file, with targets that catch regressions.

Today the bench writes a 1 GiB object file and takes ResidentBytes before opening a TCOFF. It takes it again after the open, and once more after summing every byte of section 0 with std::accumulate. It prints both growths and reports growth on open over file size against 0.01. That was a fair check when opening only mapped the file. Now the open takes a snapshot. It leases and maps the user's file, and it falls back to a private copy when no lease is granted. Memory alone no longer tells the story: the copy path is meant to grow by about the file size, and time is what matters for both paths.

I want a baseline that reads every byte but does nothing else: cat of the file to /dev/null, run with Spawn. A first cat warms the page cache so every later run reads from memory. To make the ratios fair I run the open and the cat in turns, nine times, and keep the best of each. BestOfEachInTurns gives both the same machine load, which separate batches of BestSeconds would not. To force the copy path I keep the file open O_WRONLY in the bench itself while a second round runs, since no lease is granted while a writer has it open. I close that descriptor afterwards. Each round gets its own cat timing so each ratio compares like with like.

As for targets, a leased open should stay within 1.5 of cat. The copy writes every byte once more than cat does: fresh pages are zeroed and then filled. So I expect it near 2x and give it 3.0 to leave room. Resident growth on a leased open keeps its 0.01 of file size. Growth with a copy should stay under 1.05, so that only one copy is made and no second buffer or doubled reservation creeps in. A small GrowthOnOpen helper opens once, reads ResidentBytes, and lets the TCOFF go at the end of its scope. That way each measurement starts clean. The loop over every byte and the <numeric> include go, because cat now stands for reading the file.

Some points need care. The writer must stay open for the whole copied round and for its growth measurement, or the lease path would return without notice. The lambdas construct and drop a TCOFF on each turn, so the timing includes teardown, as cat's includes process exit. The printed line should give the best times for the open, the copy and both cat rounds, so that a failed ratio can be read at a glance. ExitStatus still returns failure when any of the four ratios is over its target.